The number value list behind a column's filter drop-down is now built from order keys that can go through more than one sorting path, and the list reuses its arrays from one load to the next. Nothing checks the data-controller side of this, where keys are read from the column's storage and each must lead back to its own record. A blank can sit first, in the middle or last; a column can be all blanks, one record or empty; and loads alternate between every record and a filtered, re-sorted subset. Any of these could pair a value with the wrong record or leave stale entries behind. The list must show the same values as adding each record one by one, and must show the blanks entry exactly when a blank is present.

The list-level test for the new number-key path feeds keys straight into the list and compares against a stable sort. It covers the bitmap of a narrow range, the radix sort of a wide one, word edges and the ends of the key space. What it does not cover is the data controller reading a column from storage. There a blank is not a key: it has to be set aside while every other record keeps its index. If that indexing slips by one around a blank, a value ends up paired with a neighbour's record. If arrays kept from a longer load are not reset, a shorter load could show leftovers. So I want a test in the DataControllerFilter group that goes through `TvlDataFilterCriteria::CreateValueList` and `Load` on a real fixture.

The fixture has an integer column and a boolean column. For each case I set the record count and write the integer values. I also write `R % 2 == 1` into the boolean column, so filtering on `foEqual true` keeps the odd records. The cases are a blank first, a blank in the middle, a blank last, blanks only, no record, one record and no blank. Duplicates and negative values are mixed in so the first-arrival rule and signed keys both matter. Each case runs three times: full, then filtered with the integer column sorted descending, then full again. The second full load follows a filtered one with a different length and order, and the next case starts from whatever the last load left. That is how the kept arrays get exercised.

For the reference I do not want to restate the sorting rules. Instead I build a fresh `TvlFilterValueList` and call `Add(fviValue, V, DisplayText, false)` for each scanned record in scan order. Blanks are skipped, and I note whether any blank was met. For a filtered scan the records come from `FilteredRecordCount` and `GetRecordListRecordIndex`; otherwise they are simply `0..RecordCount-1`.

One edge needs care. When the filter leaves no record, as with "one record" where record 0 is even, the reference uses the full scan. I am encoding that as the expected behaviour of `Load` with the filtered flag, so it probably deserves a look in the loader to confirm it is intended.

On the loaded list I walk from `GetStartValueIndex` while the kind is `fviValue`. For an integer the display text is the value's string, so `Value.AsString()` must equal `DisplayText`. That check catches a key joined to the wrong record's text. I also collect the texts and compare them in order with the reference. Finally, `FindItemByKind(fviBlanks) >= 0` must match whether a blank was seen. That pins down the blanks-only, blank-last and empty cases, and it also catches a filtered load where the only blank was filtered out.

Every iteration carries a `SCOPED_TRACE` with the case name and whether it is filtered, so a failure says which load broke. No production code changes for this test. It only needs the fixture helpers it already uses, and the sorting call through `ChangeSorting` with `soNone` to undo the descending order before the next full load.